The proof of the journal rows that the target's triggers write for copied MASSNAHMEN and RUECKMELDUNGEN rows works out its expected values on its own. It runs its own query and its own value conversion, and it names rows with its own key code. Everywhere else, the copy and the proof read source rows the same way and take values from the row plan. This path can therefore drift from what the copy actually bound. The expected journal rows should come from the same source reading and value rules the copy uses, so the proof checks the copy itself and not a second copy of its rules.

Today ReadDerivedRows goes through each journal source whose table fired. It reads the copied target table and builds a list of selected columns: the primary key first, then every column that a journal column maps to. A column is selected only if it exists in the copied table and the catalogue names a source column for it. From that list it builds a SELECT by hand and runs it through conSource.createQuery. Each field goes through CopiedValue with the matching target column. The row's name comes from KeyText over the key columns. This repeats, in a smaller form, what TRowPlan already does for the copy, and it is the only place left that still reads the source through a raw vyndb::Query.

The rest of the proof and the copy are moving to a row-reader type. TRowPlan::Plan, ChangeExample and TChangeTally::Count now take a TSourceRow, and the copy iterates with Next() on a TSourceReader. The raw-query loop here would then be the only caller left on the old shape. It would also keep its own idea of how a source value becomes a stored value. If the plan's judging ever differs from CopiedValue, the journal proof would check against values the trigger never saw.

So I let the copied table pair itself with its source through oCatalogue.PairWithSource. Then I read rows with SourceRowsSql(copied, std::nullopt, false), which uses the same third argument as the copy, and run every row through a TRowPlan built with -1 and false. With judging off, the plan only records changes, which is all I need: plan[i].Wert is the value the copy bound. Each journal column now points at a position in the copied table through IndexOf instead of an entry in a private selection. A column with no mapping stays -1 and yields no value. The type column still gets the source's Typ, but I compare against kJournalTypeColumn rather than the literal "TYP". Naming goes through plan.Namer().Key with the plan's stored forms, so journal row names read like the names the proof gives other rows.

One edge case changes on purpose. The old select quietly dropped columns that had no source. The row plan, however, needs every column of the table, because it plans them by position. The copy refuses such a table with "fehlt in der Firebird-Datenbank", so that table was never copied and no trigger fired for it. I therefore skip the source when the copied table has no columns, or when any entry of SourceColumns is empty, which I check with std::all_of. That needs the algorithm header. The old skip for an empty selection goes away with the selection itself.

I also want to confirm that the copied table's primary key still drives the namer the way the old keyColumns did. I also need to check whether FirstRowsOnly affects which rows fired triggers here. Neither the old code nor the new one limits the rows, but it is worth a look.

A test should pin down several things. The expected journal values equal the plan's Wert, including for a source value the plan changes on the way in. The type column carries the source's Typ. A journal column without a mapping stays NULL. The row name lists the key in the same form as other proof messages. A fired table with a column missing from the source contributes no expected rows instead of failing.